The tile-uniform test in the drawing tests quietly skips its checks when the shader's `cols`, `size` or `modelmat` uniform is missing. Since an upload to a missing uniform is silently dropped, the shader could lose one and the suite would still pass. Every one of the nine tile uniforms should be required, and each should be reported by name if it is missing.

Separately, nothing checks that the open sea beyond the map fills the view below the horizon. The player can swim a very long way out, and sky must never show through below the horizon there, in any direction.

Today `tileuniformseveryframe` asserts only that `fliploc` and `fragcolorloc` exist. It checks `cols`, `size` and `modelmat` only inside `if (loc != -1)` guards, and it never looks at `tilemap`, `tilesheet`, `campos` or `mvp`. If a shader edit lost one of those, the engine's upload would go nowhere and the test would still be green. The shipped tile shader is meant to take all nine, so the test should say so outright.

I'll gather the nine name and location pairs in one small table. For each pair I expect the location to be other than -1 and to match `glGetUniformLocation(prog, name)` for the shader program the material actually uses. That second check catches a location that was cached from another program or is stale. I use EXPECT with the name streamed in, not ASSERT, so one run reports every missing uniform at once instead of stopping at the first. After that loop I return early if any location is -1, because querying `glGetUniformiv` or `uniform()` at -1 would only add confusing failures on top. The value checks can then drop their guards: `cols` is 16, `size` is 1024 by 1024, `fragColor` is the day colour, and `modelmat` is the identity.

The second gap is the sea far from the map. Beyond the map everything is deep water, and a swimmer can keep going until a step no longer changes a float position, past about 2^21 units. Wherever the player ends up, the water should run to the far clip plane, with no sky showing below the horizon. The renderer's handling of the far sea still needs a look to make sure it really holds at those distances, probably where the water geometry is placed relative to the camera. The test is there to pin the behaviour down.

For the new test I need the sky to be recognisable, so I temporarily fill `skytexture` with magenta, a colour the sea never has. I work out 3 or 4 bytes per pixel from the texture's format. I save the texture with `LoadImageFromTexture` and put it back at the end so later tests see the real sky. The spots run from just past the map, through tens and hundreds of thousands of units, out to ±2^21 and ±2^22, where float rounding is coarse. I look in four directions at each spot, including one diagonal.

At each spot the camera sits at swimmer eye height, 0.8, in first person. I sample below the horizon, row 120, on rows 123 to 193 in steps of 7 and every ninth column, keeping above the toolbar's rows. I count pixels within 2 of magenta and expect zero. I also check that pixel (180, 40) is still magenta. Without that, a frame that painted everything would pass as trivially "no sky below the horizon".

A `SCOPED_TRACE` with the spot and the look direction will make any failure point at the case that broke. The other edits in this batch are separate: the sky ring seam in `paintsky`, image size limits, and the refresh-rate fallback. They don't affect this file beyond what is already in the tests.